The viewer only starts from a scene folder. Handing it a single creature file, such as a .md5mesh, optionally followed by its animation, should show that model on its own, framed in the middle of the picture, with textures that sit beside the file. Today two keys do nothing: F6 (save scene) and Home (frame the model in focus). F6 should write the current scene back to the file it was read from and keep the previous version next to it as a .bak. When the scene was built from one model file, there is nowhere to save, and the user should be told so.

`ShellCommands::saveScene` and `ShellCommands::frameModelInFocus` are empty bodies today, so F6 and Home reach the command layer and nothing happens. The option parser takes at most a directory. Texture lookup only goes through the basepath. So a lone model file handed to the viewer has no scene to live in, and its textures would not be found unless the basepath happened to cover them. Both gaps have the same cause: everything assumes a scene folder with a scene.txt in it.

For saving, I give the shell the path of the scene file it read at start-up, and `ShellCommands` a reference to the scene so it can write it. If that path is empty, because the scene was made for one model file, saving reports that nothing was saved through the usual message box and the log. It then sets `dialogJustClosed` so the Escape that closes the box does not quit. I could have written a new scene.txt into the current folder instead. But that would quietly create a file the user never had, so saying so is better. A successful save only goes to the log.

For the model file, the parser tells a file from a folder by the extensions the loader reads. A folder like "scenes.obj/demo" must still count as a folder, which is why a separator after the dot rules it out. The model's own folder, taken with a small `folderOf` helper, becomes a second place to look for textures, so material paths like "game/models/creature/skin" resolve beside the mesh. Framing at start-up and on Home share the code in scene framing. The key table keeps framing gated on a model being in focus, while saving needs none, because an empty scene can still be saved.

In this picture test file I want two end-to-end checks against the demo the build writes; both skip if it is absent. In the first, the creature's .md5mesh is passed alone with F6 pressed. The run must succeed. Standard error must carry the "Save Scene: " message; with dialogs off, the box probably ends up there under its title. No scene.txt may appear in the run folder, and the log must not mention "couldn't find texture". For the picture, I measure the box of non-background pixels above the text rows. I skip near-black pixels and near-white ones, since a light marker is white and would skew the box. The box's centre must lie within a tenth of the width of the middle, it must not touch the left, right or top edge, it needs more than 3000 pixels, and its larger extent must exceed 0.45 of the picture. That pins "framed in the middle" without tying it to exact camera numbers.

In the second, I copy the demo folder into the run folder, press F6, and check that scene.txt.bak equals the original bytes. The new scene.txt will differ, because the writer formats things its own way. So rather than compare text, I compare the parsed `--dump-scene` output of both files. One wrinkle: lights bound to joints store positions that follow the animation. The frame at which the file was saved moves them, so I drop `lightpos` for lights with a non-null `boneName` before comparing.

The test needs `<algorithm>` for min/max and nlohmann json for the dump. The key-table test and the option and texture-folder tests cover the smaller pieces separately.